Loading an entry's palette today writes straight to the log. When a file with the palette's name exists but is not a .pal file, the only trace is a formatted error line. Callers get no result back. They cannot tell whether a palette was read, whether nothing was found, or whether a wrong file stood in the way. We want that outcome returned to callers as a structured failure, so they can decide what to do with it. Existing log-based callers should still behave as before.

Right now LoadEntryPalette takes a Log and returns void. It quietly returns if the file won't open or if the count is zero or less. When the first four bytes don't match kPalMagic, it calls log.LogError with a Format string naming the file. None of this reaches the caller. The rest of the core is moving to returned std::optional<Failure> values: ReadPackageConfig and DecodeRecord both report that way. So the palette loader should follow the same pattern and not own the logging. I'll add a log-free overload that returns a small result carrying a found flag and an optional Failure. The bad-magic case becomes Failure(Msg::NotPalFile, name), so Msg needs that entry, and the header pulls in messages.h and <optional>.

A file that can't be opened is "not found, no failure". A readable palette with a count of zero or less still counts as found. The normal path is found with no failure. I'll keep the Log overload as a thin wrapper that writes the failure with log.Write, so current callers compile unchanged. Its output now comes from the message catalogue rather than the old Format text, so I still need to check that the wording is acceptable. Tests should cover four cases: a missing file returns not found with no failure; bad magic returns a NotPalFile failure and leaves the palette untouched; a zero count is found; and a valid file is found and fills the RGB565 entries.